Stopping, deleting or clearing transfers can leave the main thread blocked for as long as a stuck transfer thread takes, and the file-exists prompt can pop up nested inside such a wait. These commands should never hang the UI much longer than a short bound. An item deleted while the prompt is open must not be freed underneath it.

RunFileExistsPromptStep bails out only when a prompt is already open or the manager is being destroyed. It then calls m_prompter->prompt(), whose local event loop keeps serving the transfer threads. While it does, a stop wait now runs its own local loop through stopThreads, capped at kStopWaitMs and counted in m_stopWaits. So I also refuse to open the prompt while m_stopWaits is above zero. stopThreads already stops the retry timer, but the prompt step could still be reached another way. A prompt nested in a stop would turn that bounded wait into an unbounded one.

The other hazard runs the opposite way. A handler running inside the prompt's loop may delete the very item the prompt was built from. So I take a THold for the duration of the prompt, which keeps deleted items in m_graveyard rather than freeing them until the hold ends. A test should delete the item from inside the prompt and then check that nothing touches freed memory. A second test should check that no prompt opens during a stop wait.